Around sunrise, the find answer can say an object is below the horizon and then give its next rise as tomorrow. For example, the Sun at 06:52 gets tomorrow's sunrise, because the almanac's rise at 06:50 is already past. "Visible" and "next rise" should use one definition, the picture's horizon, so an object that is not yet in the picture always gets a rise that is still to come.

Today TargetPath::horizontal always gives the Moon's topocentric altitude (mean parallax) and everything else geometric. The rise search goes through nextSkyEvent at standardHorizonDeg, which means -34' with refraction for stars. The sky picture decides "visible" by the geometric altitude from the Earth's centre, with the threshold at 0. Between those two horizons there is a gap of minutes. The almanac rise is already past, but the object is not yet drawn above the horizon.

I keep the almanac behaviour as the default. TargetPath gets an optional flag, topocentricMoon, defaulting to true, so existing callers don't change. A geocentric path drops the parallax correction. The search is refactored to take h0 and the flag, and a picture-rise entry point runs it at h0 = 0, geocentric.

Tests should check three things. Vega's rise lands at drawn altitude 0. The Sun, Moon, Venus and Sirius, when not visible between 06:40 and 06:59, always rise within a day. At 06:52 the Sun rises within minutes while the almanac rise stays earlier.